Once a cursor is cancelled, which includes a fetch of zero rows, describing the statement's select-list columns through OCIParamGet stops working. Oracle keeps the columns described until the statement is executed again, so applications that describe after cancelling or after fetching every row break. The described columns should remain available until the next execution.

Today CancelCursor closes the server cursor unless it is a ref cursor, marks the cursor CURSOR_CLOSED, then runs PQclear on stmt->result, sets it to nullptr and resets currentRow to 0. The column description probably comes from stmt->result as well, so clearing it also drops the column metadata, and OCIParamGet after a cancel has nothing to describe. Keeping the full result alive would hold on to rows that ought to be released. Instead I keep a copy of the result that carries only the attributes, made with PQcopyResult and PG_COPYRES_ATTRS. That copy has the column descriptions and no tuples, so fetch paths still see zero rows. If stmt->result is already null I leave it null.

The next execution probably replaces stmt->result. I still need to check that it clears the old result there rather than leaking the copy. The test should execute a query and define column 1. Then it should either fetch every row, or fetch one row and cancel with a zero-row OCIStmtFetch2. In both cases it should check that parameter 6 is still named "computed".